When an agent is started with a configured network and then dropped without being shut down, releasing the runtime should free everything it owned. At present the node peers built from the network's address and access rules end up in the firewall's tries, and they keep the tunnel device alive. The device in turn keeps the firewall alive. So the firewall, the device and its descriptor outlive the runtime. Dropping an agent and its runtime should leave no threads, descriptors or firewall state behind, whether or not the agent was shut down first.

The AgentInner destructor resets `node_`, `netif_` and `firewall_` in that order. That is enough when nothing points back into the agent. Once a network with an IP and an allow rule is configured, though, node peers get stored in the firewall's tx and rx tries. Those peers hold the tunnel device, and the tunnel device holds the firewall. Resetting the inner's own `firewall_` pointer drops one reference but leaves this circle intact. The peers' drivers never end, so the firewall and the device's fd are never released. The existing test for the no-shutdown path misses this because it starts the agent with no device and no network, so the tries stay empty.

I want to break the circle where the owner goes away. In `~AgentInner`, before the resets, I store null into both the tx and the rx trie of the firewall, guarded by a check that `firewall_` is set. Emptying the tries drops the peers, which lets their drivers finish and release the device, and then the firewall. Doing this inside the firewall's own destructor would not work, because the circle is exactly what stops that destructor from running. Relying on shutdown is also not enough, because this path has no shutdown. I still need to check that whatever loads a trie copes with a null value, in case a driver is still running while the destructor clears it.

The test has to exercise the real cycle. I give the agent a device made from one end of a `SOCK_SEQPACKET` socketpair, plus a network with address 10.1.0.5/24 and an outbound allow rule. I keep a weak pointer to the firewall as well as to the inner. Then I wait until the tx trie is non-empty, so the peers actually exist before the agent is dropped.

After the runtime's scope ends, I close the host end of the socketpair. Then I check four things: the inner has expired, the firewall has expired, the thread count is back to where it started, and the fd count is back to where it started. The fd check is the one that catches a device still held by a stray peer.